Job list entries pack a two-digit track number in front of the file base, and each place that reads them splits the string by hand with left(2) and mid(2). The layout should be decoded in one place so that rip, convert, playlist and cleanup code all agree on it.

Today TRipJob::itemNumber takes the first two characters of a Files entry and converts them with toInt. itemBase takes everything from the third character onward. TCDRipJob, the format plan, the playlist code, TRip and TParallelJob repeat the same split. Some of them also build an output path by joining a trailing-backslash folder, the base and an extension. If the entry layout ever changes, or if one site disagrees on an edge case such as a short or empty entry from Files.value() out of range, the track numbers and file names drift apart. So I am adding a small jobitem header with a value type. Its Of() parses an entry into Track and Base, Entry() rebuilds it, and File(folder, ext) makes the path. Every caller then goes through that type.

In this file only the two accessors change, and the include is added. A test should pin down that Of() gives the same Track and Base as the old left(2).toInt() and mid(2), including for an empty entry. It should also check that Entry() round-trips and that File() matches the old path concatenation.